The background logger's header guards its queue, its closed and stopping flags and its writer thread with plain standard mutexes, and the comments are the only place that says what each lock protects. The compiler's thread-safety analysis cannot check any of it, so a later edit that touches the queue without the lock, or joins the writer outside the closing lock, goes unnoticed. The wanted outcome is that the logger's locking rules are written down in a form the analysis can check, with the logger behaving exactly as it does today.

Right now BackgroundLogger has a std::mutex mutex_ and two std::condition_variables, wake_ and space_. The queue in queued_ and the flags closed_ and stopping_ are meant to be touched only under mutex_. A second std::mutex, closing_, is held by whichever closer joins writer_. None of that is visible to clang's analysis. Other parts of the codebase (the registry, the session, the Python write lock) are moving to the annotated sync::Mutex, sync::CondVar and sync::MutexLock types, so the logger should follow the same pattern.

In the header I'm swapping the types and adding GUARDED_BY(mutex_) to queued_, closed_ and stopping_, and GUARDED_BY(closing_) to writer_. push, run and write_out each take mutex_ themselves, so they get EXCLUDES(mutex_) instead of REQUIRES. file_ stays unannotated. open() sets it before the writer thread starts, the writer reads it, and the closer releases it after the join. I'll describe that ordering in a comment, because no single lock covers it. Annotating writer_ means open() now has to take closing_ around the std::thread assignment. It's not a real race, but without the lock the analysis rejects the write. The condition-variable waits now take mutex_ directly. The predicate lambdas need REQUIRES(mutex_) because the analysis does not see the lock from inside a lambda. close() needs a look so that it takes closing_ through sync::MutexLock before joining.

Behaviour must not change. A test should still push until the queue is full, with wait both false and true, and check that a waiting push is released once the writer takes the queue. It should also run several closers concurrently and check that every queued line is written exactly once. The main proof is a build with -Wthread-safety that stays clean.